File errors carry only English text. The translated interface cannot give the system's reason for a failed open, read or write in the user's language, so the error number behind the message has to be kept.

Separately, when a catalog or picture file actually holds ILDA data, it is read as garbage. Such a file should be refused with its own clear error.

Today EZLT_File just inherits EZLT_Error's constructors, so the only thing it carries is the message. Fail builds text that ends in Reason(error), and at that point the errno is thrown away. Whoever catches the error can show only that English string.

I'll give EZLT_File an explicit constructor taking the message and an optional int error that defaults to 0, stored in FErrno and exposed through a noexcept Errno(). Zero means the reason did not come from the system. An example is the "not a regular file" case, which throws without an errno. Keeping the default means those throw sites compile unchanged. Fail has to pass its error along. Tests should pin down that a failed save keeps the system's errno, and that this holds for catalogs, pictures, exports and ILDA writes alike.

For the ILDA problem I'll add EZLT_Ilda_Content, a plain EZLT_Error subclass kept apart from EZLT_Ilda_Load. That way callers can tell "this is ILDA data in the wrong place" from "this ILDA file is unusable". The picture loader checks for a leading "ILDA" and throws it. The catalog loader probably needs the same check, which still needs a look.